The trailing line-continuation backslashes in the KORVEL_TRY_ and KORVEL_TRY_CTX_ macro definitions don't line up. Each macro's backslashes should sit in a single column, as the formatter expects. Then the header reads cleanly and formatting checks stop flagging it, with no change in behaviour.

Both macros are GNU statement expressions. Each one evaluates expr into a uniquely named local, returns the error early if ok() is false, and otherwise yields the moved value. KORVEL_TRY_CTX_ also calls with_context(outer) on the error first. The logic is fine; the layout is not. In KORVEL_TRY_ the backslashes are padded out far past the longest line. In KORVEL_TRY_CTX_ they are ragged, because the with_context line runs past the column the other lines use. A formatter probably aligns escaped newlines to the longest line in each macro, which is what I want.

I'll only move the backslashes. Each macro gets aligned to its own longest line, which is the early-return line in each. I won't force one shared column, since that would just repeat the over-padding. No tokens change, so expansion is identical. A normal build of existing callers is enough to confirm nothing changed, and a formatter check should pass on this file afterwards.